Two gaps need fixing. Alert e-mails go out, but the document keeps no track of their deliveries. Closing it can silently lose a message still being sent, and the user never learns that it was given up. Also, when a page fetch fails, the page records only a result code, not why it failed, for example an HTTP status. Pages should carry a readable failure reason, and mail should get a bounded chance to finish on shutdown.

Today the document builds its dispatcher, fetch manager and receiver, and installs itself as the model's active document. When it is destroyed it unregisters itself and tears down the folders before the pages. Nothing in it owns alert mail. In FinishJob a finished job's result goes into the page's m_nState and, on success, its text is processed, but the worker's reason for a failure is lost. The job now exposes ErrorText, and it is empty after a read. So in FinishJob I set the page's error text to that value on failure and clear it on FetchResultOk. That way a stale message never survives a later good read. I do this even when no text came back.

For mail, I give the document a MailDeliveries member built on the same dispatcher, so results come back on the UI thread. I install it as the model's courier in the constructor. I declare it after the dispatcher so the member order guarantees construction order. The destructor first finishes any pending deliveries with kMailGrace. It then clears the courier only if it is still ours, mirroring the active-document check. I do this before the roots are cleared. FinishMail just forwards to mail_->Finish and returns the given-up count. Tests should pin down that a failed fetch leaves its error text ("HTTP 404 Not Found") on the page and that a later success clears it. They should also check that the courier is registered and unregistered, and that pending mail is given up within the grace period at destruction.